On the player-count screen, a screen reader gets nothing meaningful. The window's title is a single space. The four number buttons read only as "1", "2", "3", "4". Blind players cannot tell which screen they are on or what the buttons choose. The screen and each button need spoken names that say what they are and can be translated.

Startplay2 sets its window title to a blank string, so assistive technology has no name to announce for the screen. In createControls the loop builds one button per player count with QString::number(i + 1) as its only text. Each button reads as a bare digit, with no hint that it picks the number of players. The fix is to give the widget an accessible name through tr(), matching what the other screens such as Titlefrm, Playlevel and Fandlerules are getting. Each button also gets its own translated accessible name. I keep the visible digits as they are.

For the buttons I want proper plural phrases ("1 player", "2 players"), not a format string with %1. Word order and plural forms differ between languages. A fixed table of QT_TR_NOOP entries, sized by maxPlayers, lets lupdate extract every phrase, and tr() translates each one at run time. The table has exactly four entries. If maxPlayers is not 4, the std::array initialiser either leaves empty slots or fails to compile, so that coupling needs a check. Using .at() keeps any index mismatch loud. A test should check that the window's accessibleName is set and that each Label1_i button reports the matching phrase.